Each Qt window benchmark program carries its own copy of the same main: force the offscreen platform, create the application, run Google Benchmark. The copies drift apart, and one of them needs an extra setup step. Give them a single shared entry point so they stay consistent.

Every benchmark main I have here is the same six steps. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file is one copy, and the announcement, board and picker benchmarks have the others. The picker one differs only in that it installs a paint-counting event filter on the application before the benchmarks run. So I'm moving the boilerplate into one function in a small shared header, kisharin::runWindowBenchmarks(argc, argv). It takes an optional callback that receives the QApplication, and that covers the picker case without a special variant.

For this file the main then reduces to a single call, and its benchmarks themselves are unchanged. The application has to outlive every benchmark, so the helper must keep it on its stack through Shutdown. It also has to keep the environment variable set before construction and keep the no-overwrite behaviour, so a caller can still choose a real platform. The build needs to link the new source into each benchmark target, and that still needs a look. A quick run of each binary should show the same benchmarks listed as before.